Right now `--repeat` on `add` and `edit` takes only a raw recurrence rule such as FREQ=WEEKLY;BYDAY=MO. Anything else is rejected. Yet `--due` already understands plain words like "tomorrow 5pm" through the date parser. Users should be able to type repeats the same way, in any language the parser knows: "every monday", "monthly on the 1st", "jeden Montag". Words that name a starting day should also give the task its first due date, so `add "Water the plants" --repeat "every monday"` works without a separate `--due`. Words that do not describe a repeat, such as "next friday", should still fail with a message that explains both accepted forms.

Today `parseRepeatText` checks whether the text contains '='. If it does not, it throws a UsageError saying `--repeat` takes a rule. Otherwise it hands the text to `RecurrenceRule::parse` and returns the normalised rule string. The add path then demands a due date: with no `--due`, `add "Bad" --repeat FREQ=DAILY` fails with "needs a due date". So a rule-only flag cannot express "every monday" as words. Even if it could, the user would still have to work out the first Monday and pass it as `--due`.

The date parser already reads phrases for `parseDueText`, but there it lives as a function-local static inside the fallback branch. I want the same helper in both places without building it twice. I'll pull it into a small accessor, `dateReader()`, that holds the static and returns it. Then `parseDueText` and the repeat parsing share one instance per run.

For text without '=', I parse the words with that helper. I accept the result only if it has a `recurrenceRule()` and its leftover title is empty, so the words must make up the whole text. This mirrors the rule `parseDueText` applies to due dates. Otherwise I throw a UsageError that mentions both forms: "--repeat takes words such as \"every monday\" or a rule such as FREQ=WEEKLY;BYDAY=MO". The parser's rule string still goes through `RecurrenceRule::parse`. That way the result is normalised to the same iCalendar spelling as a typed rule, and a rule the parser produces but we cannot read is still reported the usual way. I also take the item's `dueDate()`, convert it to local time, and when valid keep it as a DueDate truncated to hour and minute. Callers need both pieces, so the function returns a small struct holding the rule and the optional first date instead of a bare QString.

I considered just translating the words into a rule string and leaving due dates alone. That would keep `add --repeat "every monday"` failing with "needs a due date", which defeats the point. The parser already knows the first occurrence, so using it is cheap.

In `add`, the first date fills `due` only when no `--due` was given, so an explicit date always wins. The existing "needs a due date" check still follows, so an '='-rule without `--due` fails as before. In `edit`, I must not overwrite a date the task already has. The first date applies only when there is no new `due`, no `--no-due`, and the task's reminder has no `dueDateComponents()`. `--no-due` together with `--repeat` keeps its current meaning; whatever the later checks do with that pair stays as it is. The existing "nothing to change" test includes `repeat`, so it is unaffected.

Edge cases: a phrase like "next friday" parses to a date with no recurrence and must be rejected, not quietly accepted as a one-off. A phrase with leftover words must be rejected too. A recurrence whose due date comes back invalid yields no first date, and the add path then reports the missing due date.

Tests should pin down that "every monday", "monthly on the 1st" and the German "jeden Montag" each store the expected rule (FREQ=WEEKLY;BYDAY=MO, FREQ=MONTHLY;BYMONTHDAY=1) and set a non-null due date. They should also check that "next friday" fails with the "takes words such as" message, and that the existing rule-form errors still hold.